The history and activity code lives in the flat file_explorer namespace, next to folder, identity, panel and job types. That makes ownership unclear and invites name clashes. Move the history code into its own sub-namespace so each piece reads as part of a module, without changing behaviour.

This header declares ActivityRequest, activity_request and kApplicationEntryId directly in file_explorer. Its signatures use HistoryVersion, Uuid and IdentityDirectory without qualification. Those types are moving into file_explorer::folder and file_explorer::identities. I want the history pieces in file_explorer::history. In the header I will spell the other modules' types with qualified names: folder::Uuid, folder::HistoryVersion and identities::IdentityDirectory. I will not pull them in with using-declarations here, because anything placed in a header leaks into every file that includes it.

In the .cpp files, a few using-declarations at the top of the namespace keep the bodies unchanged. Callers outside the namespace will need updates. The widget's ShowActivity handler calls file_explorer::activity_request, which becomes file_explorer::history::activity_request, and the other history headers and tests need the same treatment. A test helper named history clashes with the new namespace name, so it needs renaming, probably to history_projection. Nothing at runtime should change, so success means a clean build and the existing tests passing unchanged.